After a folder's lock file is made anew beside a working list that still holds tickets, those tickets count as other programs' lists for a while. Today that while is measured against this computer's clock. On a network share, a computer whose clock is off can cut the while short or stretch it. The while should be measured by the clock that stamped the file. Callers should also learn how much of it is left, so they can say how long to wait.

Today lock_file_made_anew_lately(fd, within) answers only yes or no: was the lock file on `fd` made anew beside a ticket-holding working list, according to its line, less than `within` ago? It compares against this computer's clock, and a time ahead of that clock counts as now. The file's stamp comes from the file system's clock, which on a network share is the server's. A client whose clock is off by more than a few seconds therefore misjudges the window. Either it takes lists for nobody's too early, or it blocks too long. The yes/no answer also gives the list_users side nothing to report as a wait.

I am adding folder_clock_now(folder) to read the folder's clock. It makes a scratch file there, unnamed or under a temporary name that is removed at once, and reads the time the file system stamps on it. It returns nullopt where nothing can be made in the folder; in that case I fall back to the local clock. I am replacing the predicate with lock_file_anew_left(fd, folder, within), which returns the milliseconds left. It returns zero when the file was not made anew or the window has passed, and a stamp ahead of the clock still counts as now.

Calling code has to follow. anew_beside_lists probably becomes the source of LockFileNew's wait in others_on_list, and the header comment's reference needs updating. Tests should pin down three things: a skewed local clock does not change the remaining time, the fallback is used when the folder is unwritable, and a future stamp yields the full `within`.